The master level meter moves only when a level-refresh message arrives from playback. Playback should just announce its start and end, and the meter should keep moving smoothly on its own until playback stops. It must stop updating when playback ends or the window closes.

Today `CMasterWnd::OnMessage` calls `ShowLevel(true)` once for each `MSG_LEVEL_REFRESH` and `ShowLevel(false)` on `MSG_PLAYBACK_STOPPED`. The meter therefore updates only as often as playback posts. The playback controller is changing to send one level refresh at start and one stop at the end; in between, panels are meant to read the heard output themselves through `CopyHeardOutput`. Without its own tick, the master meter would freeze after the first refresh. So on the refresh I show the level once and then register the window, keyed by `this`, with a shared level clock that calls `ShowLevel(true)` on each tick.

I prefer one shared clock to a `QTimer` per window so all meters redraw on the same beat. On stop I leave the clock before showing the cleared level. The destructor also leaves it, before `RemoveListener`, so no tick reaches a destroyed window. I still need to check two things in the clock: that following twice with the same key replaces the old entry instead of adding a second one, and that leaving while not registered does nothing.

A test should pin down three cases. The meter keeps updating with no further refresh messages. No `ShowLevel` call happens after the stop. Destroying the window during playback is harmless.